Today the only way to get products into a shop is to enter them one by one in the windowed application. Shops with an existing catalogue in a spreadsheet need a command-line way to load a CSV product list into the shop file. It should report which products were added, updated and refused. It should allow a check-only run that writes nothing, and it should let the user choose whether existing products may change only their prices or everything. This matters for migrating real shops without hours of retyping.

The entry point decides with runsWindows whether to start the GUI. It scans argv for tool options such as --create-shop, --create-demo and --help/-h, and if one is present it returns false so the process stays a console tool. The QCommandLineParser then registers database, createShop, adminId, adminName, createDemo and quitWhenShown, and dispatches to ShopTools helpers using toolShop and a stdout QTextStream. There is no import path. Any new console-only option also has to be added to runsWindows, or the app would open a window instead of running the import.

I will add --import-products taking a file value, --dry-run as a plain switch, and --update taking "prices|all" with a default of "prices", so that an import never overwrites names or other fields unless the user asks for it. The parsing and the import itself belong in a separate import_command unit rather than in ShopTools. That unit exposes a scope parser that returns an optional UpdateScope, a run function taking the file, shop, dry-run flag and scope, and an exit-code enum including Failed. main only translates options and reports an unrecognised --update value before touching the shop. I check import after createShop, so createShop still takes precedence as it does now.

Edge cases: an invalid --update value must fail fast with a clear message and a non-zero code. --dry-run and --update have no effect without --import-products, and their help text says so. Tests should pin down that scopeFromText accepts exactly "prices" and "all", that a dry run leaves the shop unchanged, and that the printed summary lists added, updated and refused rows.